The ID form decides whether the card-number inputs are editable by comparing against a process-wide global holding the "формировать автоматически" code. Those fixed codes should live with the session that loaded them, so forms and patient info read them from their own session rather than shared globals.

In TfrmID::EnableInputs, manualNumber is true when inputs are enabled, a sys info exists, and sys->MapNumberTP() differs from ZCD_MapNumberTP_Auto. That global is filled at start-up by looking up the text in vocabulary 14/3. The same value is being moved onto the session as CD_MapNumberTP_Auto. TZPatientInfo now takes a const TZSession& and exposes it through Session(). So here I compare against FPI->Session().CD_MapNumberTP_Auto. FPI is already the handle this function uses for ZSysInfo(), so no new dependency is needed. The form no longer needs T_dmCON.h or ZSessionData.h, and it includes TZSession.h instead.

The sentinel stays -1 when the code isn't found. In that case this comparison makes every real type count as manual, just as before; I leave that as it is. Other users of the globals also move: frmDs, frmRegMap, Check_Sex_DsList and the code loader. Every construction of TZPatientInfo has to pass a session, so I still need to check those call sites. A test should load a session with a known auto code and check that the map-number edit and button are disabled for that type and enabled for any other.